An action bound to keys the platform has no standard binding for can only take a single key sequence. Actions on standard keys already get every binding the platform offers. A custom action cannot do the same, for example offering an alternative key for the same command, without creating a second action. I want a window action on custom keys to accept several key sequences, just as standard-key actions can. Existing shortcuts in the main form (gallery, paste-to-place, turning and mirroring the held pattern, copying the board picture, saving an animation) must keep working exactly as they do now.

Today there are two KeyAction overloads, and each builds its own QAction. The one for a QKeySequence::StandardKey calls setShortcuts with the standard key, which picks up all of the platform's bindings. The one for a const QKeySequence& calls setShortcut, so it holds exactly one sequence. Both turn off auto-repeat and hand the action to AddAction. The second overload is therefore the limit: a custom action cannot carry more than one sequence. The two overloads also duplicate the same setup.

I will change the custom overload to take a const QList<QKeySequence>& and use setShortcuts. I will then make the standard-key overload a thin forwarder that passes QKeySequence::keyBindings(key) to it, so one function does all the work. I could instead keep the single-sequence overload next to a new list overload, but that leaves three near-identical bodies. I expect setShortcuts on a standard key to give the same result as setShortcuts on its keyBindings, so standard-key actions should not change. The header comment also needs to say "keys" rather than "a key".

A QList does not implicitly convert from a single QKeySequence, so every call site that passes QKeySequence(...) has to change. In the main form I will pass brace lists such as {Qt::CTRL | Qt::Key_G} and {Qt::Key_R}, each making a one-element list. I need to confirm the compiler chooses the list overload and not the StandardKey one for a bare {Qt::Key_F}. It should, since Qt::Key does not convert to the StandardKey enum, but a build will show it. Other callers elsewhere in the project probably need the same edit, and that still needs a look. A test should check that each custom action has exactly the expected shortcuts, that standard-key actions still have the platform's full keyBindings, that auto-repeat stays off, and that each key still triggers its command.